The sale bill grid's "copy cell down" and "copy row down" commands each carry their own copy of the same checks, row-growing and renumbering logic. The two can drift apart when one gets fixed and the other does not. I want both commands to share one implementation while behaving exactly as they do today.

Today `copyCellDown` and `copyRowDown` repeat the same steps. Each checks `rowCommandAllowed()` and rejects a current row below 1. If the current row is the last one, each grows the grid by one row. Each then copies cells from the current row into the next and calls `renumberRows()`. The only real difference is the column range. The cell version copies just the current column and also refuses columns below 1. The row version copies columns 1 through `colCount() - 1`. I plan one helper, `copyDown(firstCol, lastCol)`, that takes an inclusive column range and rejects a `firstCol` below 1. That covers the cell command's column check, and the row command's range of 1 to `colCount() - 1` matches its current loop exactly. I prefer this to a boolean "whole row" flag because a range keeps the helper general and is easy to read at each call site.

The class declaration needs the new member added next to the two existing ones. Tests should pin down several things. Copying a cell on the last row adds a row and changes only that column. Copying a row fills every column from 1 to the last. A current column or row of 0 does nothing. Both commands still renumber rows afterwards.